The command-line tool writes its output two different ways. Most commands use the standard C++ streams, while the hook command writes raw bytes to the output descriptor itself and retries when a write is interrupted. All normal output and all error messages should be written the same way, so every command behaves alike.

Right now `Usage::print` takes a `std::ostream&`. `wrongArguments` writes the problem line and then the usage text to `std::cerr`, and `main` prints the usage or the version to `std::cout`. The hook command has its own `writeAll` loop over `::write` that retries on `EINTR` and gives up on any other failure. Having two paths means buffered streams and direct descriptor writes can behave differently. I want one shared writer with an output side and an error side, and every command moved onto it. I could keep `print` and hand it a stream, but that keeps the stream dependency alive. It is simpler for Usage to return its text as a `std::string_view`, a literal with static lifetime, so the caller decides where it goes.

Messages that currently chain `<<` now have to be built as strings first. So `error.what()` and `OrviaVersion::current` need wrapping in `std::string` before they can be joined. The status, install, service and hook commands all move over too, and any remaining `std::cout` or `std::cerr` uses elsewhere still need a search. A test should check three things. The help text goes to standard output with exit status 0. Wrong arguments put "orvia: " and the problem first on standard error, then the usage, and return `wrongArgumentsStatus`. Hook output reaches standard output byte for byte.